The battle rules are tangled into the click and turn handlers. Whether two enemies may swap places, which enemy a hit lands on, how much damage a card type takes, when the final phase begins, and which reserve card steps forward are all computed inline, next to form waits and log output. They can only be checked by driving the form. I want these rules to be plain logic over the battle state, so they can be tested without any UI. Game behaviour and every log line must stay exactly as they are today.

In Change_mode the swap decision is one long inline expression. The two picks must be neighbours, meaning `std::abs(p1 - p2) == 1`, so 3 and 4 count as neighbours across the back and front rows. Both must hold a living enemy according to `player::livingEnemyAt`. Neither card may be an `EnemyType::StaticObstacle`. Test_Reroll rolls with `player::rollDie` and formats with `player::logNumber`. The file also has a local `otherShownDie` helper in an anonymous namespace. The other handlers follow the same pattern. Attack picks its target and damage inline. Test_Enemy counts living enemies and compares that count to its thresholds directly. The enemy token code works out rotation rules from card types by hand. `reserveFor` and `repairableSlots` are private helpers in their own files. All of these are pure functions of `BattleState`, but they sit inside code that also blocks on `rt::waitWhile` and writes to the form.

The fix is to move the decisions into a rules header that handlers call by name. I am not going to test through the form with scripted clicks. Clicks would have to be injected into `waitWhile` loops, and that is fragile. It also tests the wait machinery rather than the rule. The small utilities `player_support` provided get their own headers instead of a grab-bag namespace: dice rolling in die_roll and number formatting in log_text. Callers then use `rollDie` and `logNumber` unqualified. In this file, the only logic change is that the swap test becomes a single call, `swapAllowed(s, p1, p2)`. The `debug_txt` text for a refused swap stays the same.

The edge cases have to survive the move exactly. The 3 and 4 adjacency must still count as neighbours. The living check must still keep an empty cell from ever reaching the front row, even though the click rules should already stop that. A static obstacle on either side must still block the swap. `otherShownDie` does not check visibility at all; it returns true whenever some index in 1..DiceCount differs from the trigger. I need to look at who actually relied on it before deciding where that logic now lives, or whether it can simply go away.

Other files need matching edits. The main turn file has to use `attackTarget` and `damageFor`, keeping the rule that an attack on a destroyed front card has no lower bound on HP. The token handlers move to `slotToken` and `frontToken`, and the `L`/`R` rotations and the infantry doubling become named predicates. Test_Enemy reads a thresholds result instead of comparing the living count. The reserve and repairable-slot helpers move into the rules module, and the include lists change to match.

Tests should pin down several things. For `swapAllowed`: 3↔4 allowed, 1↔3 refused, an empty cell refused, and a static obstacle on either side refused. `damageFor` should be checked for each enemy type, including zero damage for obstacles. `attackTarget` should redirect to the first living front cell when FinalPart is set. The thresholds should be checked at living counts of 4, 3, 2, 1 and 0, and the reserve choice with the cell straight behind both alive and dead.